Full screen for page elements is not supported by the WebView2 implementation. A host that calls get_ContainsFullScreenElement or add_ContainsFullScreenElementChanged gets the unsupported stub. So when a page's video or element goes full screen through requestFullscreen(), the host is not told and cannot enlarge the view. Entering and leaving full screen also leaves the page's frames at the wrong size.

The view should report whether an element is in full screen, and raise the change event once per real change. That covers a script entering or leaving, Esc in the page, a new top-level document, and the page's process dying. It should also keep its frames the view's own size throughout.

Today `Gorunum` has no notion of full screen. The event and the getter go through the unsupported stub macros. `tus_geldi` only cares about accelerator keys, and it returns early when nobody subscribes to `OLAY_ACCELERATOR_KEY_PRESSED`. In headless Chromium, an element's full screen resizes the engine's own window to the engine's screen size, 800x600. Leaving full screen restores the old size less an 87-pixel frame. Either way the page keeps its given size, so the frames arrive mis-sized. I need the state, the event, and a way to put the size right.

The page script is the natural source of truth. I plan a binding in the isolated-world helper script, alongside the title, status and new-window bindings. It will report whether the top document has a full-screen element, and the script helpers will route it into a new override, `tam_ekran_degisti(bool)`. That function keeps a `tam_ekran_` flag and ignores calls that don't change it. This is what keeps a second requestFullscreen() or a repeated exitFullscreen() from firing anything. On a real change it calls `ekran_.yeniden_baslat()` to give the size and stream again, unless the process has died (`coktu_`). Then it raises `OLAY_CONTAINS_FULL_SCREEN_ELEMENT_CHANGED`. I re-send the size instead of trying to undo the engine's window resize, because that resize happens inside the engine. Restarting the screen stream is the lever I already have. The host decides what the view covers in the meantime.

A document cannot report its own end. So on a main-frame `FrameNavigated` for `hedef_` with an empty `parentId`, I call `tam_ekran_degisti(false)` next to the commit count. The same goes for `surec_coktu`: it calls `ekran_.surec_oldu()` first, and the `coktu_` check then skips the restart. The host's handler may close the view during the event, so after each of these calls I check `kapali_` and return before touching the managers further.

Esc needs care. A browser ends full screen on Esc, but the page's own key handling won't do that here. In `tus_geldi` I stop requiring an accelerator subscriber to continue. The accelerator event is raised only if someone subscribes, and its handled result is kept. Then, if the key was not handled, the view is still open, it is a key-down, it is not a system key, it is `VK_ESCAPE`, and `tam_ekran_` is set, I call `betikler_->tam_ekrandan_cik()`. That helper still has to be written in the script side. The exit then comes back through the normal binding path, so the event fires once. The function still returns the handled value. An Esc outside full screen therefore behaves as before.

Other places also need changes. The header declares the getter, the override and the `tam_ekran_` flag. The event enum gains `OLAY_CONTAINS_FULL_SCREEN_ELEMENT_CHANGED`, and the stub macros become a real `GORUNUM_OLAYI`. The interface declarations give the handler its IID and an `Invoke`. The host-side C API can expose a changed-flag and the current state. `get_ContainsFullScreenElement` returns `E_POINTER` for null and otherwise reports the flag.

A test should assert the following. The state starts FALSE, and null gives `E_POINTER`. requestFullscreen raises one TRUE. A second request raises nothing. exitFullscreen raises one FALSE, and a second exit raises nothing. A WM_KEYDOWN Esc sent to the page window yields FALSE. Loading new HTML while in full screen yields FALSE. After removing the handler, nothing more arrives.